The Lambda Chart window reads a replayed log synchronously, so a large file freezes the window and cannot be cancelled. There is no way to export the live history or a replay, whether the span in view or all of it, as an MSL or CSV log. Log markers do not appear on the chart. Live readings are placed by the wall clock, so a clock change distorts the history. Images save only as PNG. Returning to live always resumes following, even if the live view was paused. All of this makes the chart unreliable for long sessions and for sharing data.

At present `OpenLogFile` calls `ReadDataLog` on the GUI thread. It resolves the day with `LocalMidnight`, falling back to today, and builds the replay with `SeriesFromLog` before any status can appear. A long log blocks the event loop, and the user has no way to stop it. `AddReading` appends with `SecondsSinceEpoch(reading.When)`, so the wall clock both places the point and labels it. If the system clock jumps, the live line jumps with it. `SaveImageFile` hard-codes "PNG" whatever the suffix, and `LiveButtonClick` always calls `FSpan.Follow()`.

For loading and exporting, I plan a background job that the form polls from a `FJobTimer` tick, not blocking calls. `OpenLogFile` builds a `TLogLoad` right away, so a file that is no log is still refused before anything changes. After that the work runs off-thread. `JobTick` shows the percentage and keeps saying that live readings are still being recorded. When the job finishes, it either shows the replay via `ShowReplay` or reports an export count or a cancellation. If `Take()` or `Finish()` throws, I restore the buttons and mode text first and then rethrow into `GuardedCall`. Only one job runs at a time: the Open and Export buttons are disabled, and `ExportFile` refuses while `Busy()`. `OpenLogFile` refuses while an export is running, because an export may hold the replay that a new load would replace. The export gets an immutable series. For a replay I alias `FReplay`'s shared pointer. For live data I copy `FLive` into a shared const series, since live readings keep arriving while the export runs. The span variant selects `FSpan.Range(NewestTime())` at the moment of the click. The output kind comes from the suffix and defaults to MSL. The text log kind is refused, because only MSL and CSV make sense here.

For time, I place live points by the steady clock plus an anchor. The anchor is fixed from wall minus monotonic at the first reading after the history is empty. Each point still carries its wall time through `AppendTimed`. The readout, the plot's axis labels via `SetWallClock`, and the replay all show `WallAt(time)`, so the displayed times are the times written. This matters for logs dated on the days summer time begins or ends. Markers written by the main window use the same monotonic-plus-anchor placement. When the history is still empty, they fall back to the marker's wall time. On each reading, markers older than the oldest live point are trimmed, `ClearButtonClick` clears them, and `Redraw` passes only the markers inside the visible span to `ShowMarkers`. A replay brings its own markers, and `ShownMarkers` picks between the two sets.

Replay status is now built from the loaded log's summary. It states a missing or unreadable date that was shown on today's date, and it reports when lambda was derived from AFR using the chosen stoichiometric ratio. That is why `Fuel()` feeds the read options. Before the first replay I remember whether live was held and where its span ended, so `LiveButtonClick` can restore a paused live view instead of jumping to follow.

For images I pick the format from the suffix: PNG for .png, JPG for .jpg or .jpeg, and a clear error for anything else. The error is raised before any redraw.

Other code needs adjusting too. The header needs the new members, actions and the `Busy` accessor, the log reader's includes move to a datalog directory, and the main window must fill `TDecodedReading::Monotonic` and forward markers. Tests should wait for the asynchronous replay rather than assume it is immediate. They should check that the newest readout shows the written time on the DST transition days in a Berlin time zone. They should also cover export of span versus whole, cancellation, and restoring a paused live view.